A pattern saved as "song.sqf" or "Song.Sqf" cannot be dropped back on the sequencer's source box. Only names ending in upper-case "SQF" load as sequence files; the rest are taken for WAV files and refused. A refused drop also leaves the box naming the refused file, not the real source. Saved patterns should reopen, and a refused drop should leave the source, its box and the pitch table as they were.

Today `isSequenceFileName` is just `path.ends_with("SQF")`. Every other name goes down the WAV path, and `hasMiscasedSequenceName` only adds a note to the format message explaining the upper-case rule. The save dialog keeps the name as typed, so a user can save a pattern they cannot reopen. I will also accept ".sqf" in any case, but only with the dot. A bare lower-case "songsqf" stays a WAV file, and the old "...SQF" without a dot keeps opening as before. I will pull the case-insensitive check into a shared helper so `hasMiscasedSequenceName` becomes "not a sequence name but ends in sqf in some case". Its message text must then mention ".sqf" as well.

The refused-drop path needs a look. The current test expects Text1 to show the dropped file's name after a refusal, which is wrong when the table still comes from the old source. I will document the contract in the header. `dropFiles` refuses without touching the source, its box or the table. `openWithFiles` treats a refused file like a sequence file and builds the table from the tone file when there is one. Tests should pin down several things. Saving and reopening "mysong.sqf", "Song.Sqf", "OLD.SQF" and "legacySQF" should restore the step. "songsqf" should get the new message. After each refusal the box should still read "Kosc.wav".